In the test that checks unsettled "maybe" journal entries are listed oldest first until settled, every invocation of the journal command-line tool spells out the full argument vector: the executable, the journal path, then the subcommand. Six calls repeat that prefix, and one of them spills over two lines. The repetition buries what each call is actually testing, namely which subcommand runs and with which id or note. I want those calls to read as just the subcommand and its arguments, with the test's coverage and expectations kept exactly as they are today.

Right now the test calls ts::runChild six times, always with a braced list starting with ORVALIS_JOURNAL_EXE and path. Three of the calls build listed, shown and exported. The other three settle the entry, try to settle it a second time, and show it again after settling. The checks use .out or .status from the result. The boilerplate is identical every time, so the natural fix is a small local helper inside the test body that captures path by reference and takes only the trailing arguments.

I'll use a generic lambda with a parameter pack, auto... args, and wrap each argument in std::string(args) when building the list for runChild. The callers mix string literals like "list" with id, which is already a std::string, so one fixed signature wouldn't fit without overloads. A variadic lambda keeps every call a single short expression. I'm choosing a local lambda over a file-level helper because path is local to this test. Also, I don't know that other tests in the file run the tool the same way, so this needs a look before anything is shared. The lambda returns whatever runChild returns, which means .out and .status keep working unchanged.

One thing to get right is the initializer list. Every element has to be the same type, so converting each pack element to std::string probably matches what runChild expects, given the current calls already mix the macro, path and literals. This needs checking against the exact parameter type runChild takes. The assertions themselves stay exactly as they are: the escaped listing with its single trailing newline and the instance suffix, the JSON escaping in show and export, the first settle succeeding, the second one being refused while the "paid, tx-3" note stays, and show reporting "unsettled": false at the end. Since this is a pure refactor, the test should pass exactly as it did before.